The command-line tool can export a client's capital-consumption sheet to CSV, Excel and PDF, but none of these exports carries a chart of the balances year by year. The desktop window is getting that chart as an option, so the command line should offer it too, for the Excel and PDF exports only. Users also need a way to check from the command line whether the final available balance of the taxpayer or the spouse, each taken separately, covers a given expense, and by how much it exceeds or falls short.

The command table pairs each command name with its usage string, a Greek description and the function that defines it. Today "xlsx" and "pdf" each take IN.grd, OUT, --afm and --name, and there is no command for testing an expense against the balances. Another file gives the existing shared DefineExport an optional chart meaning and adds a --chart flag only when one is given. DefineXlsx and DefinePdf pass a meaning and DefineCsv does not, so CSV never gets the flag. The table entries here must match that: I add [--chart] to the xlsx and pdf usages and leave csv alone. The descriptions should say what the flag adds, an extra sheet in the workbook and an extra page in the PDF, both holding the balance chart.

For coverage I add a "cover" entry that points to DefineCover. Its declaration is being added to the header, but I still need to check where it is implemented. The usage is FILE.grd --amount AMOUNT [--person taxpayer|spouse], and the description has to make clear that each person's final available balance is judged on its own, not summed, and that the output reports the surplus or the shortfall. The longer descriptions break across lines with embedded "\n", as the retrieve entry already does.

Tests should check that the help text lists --chart under xlsx and pdf but not under csv, that cover shows up with its usage, and that leaving out --amount is rejected.